When the machine's processor count is unknown (zero or negative) but the affinity mask count is known, `usable_processors` returns 1 instead of the mask's count. That needlessly limits the process to one thread. A known mask should decide the count when the machine count is unknown.

Right now `usable_processors` begins from `std::max(1, machine_processors)`. A machine count of 0 or -1 therefore becomes 1 before the mask is considered, and taking the minimum with `mask_processors` can never raise it again. For example, machine 0 with mask 4 gives 1, and machine -1 with mask 2 under a 1.5-processor quota also gives 1. Only the fallback of 1 is wrong. The mask never holds more than the machine, so when only the mask is known it is the best bound we have. When both are known, the smaller one still wins.

I'll start from the machine count when it is positive and otherwise from 1. If the mask is positive, I'll use the minimum of the two counts when both are known, or the mask alone when only it is. The quota still caps the result afterwards, rounded up. When only a quota is known, the result stays 1, because the quota gives an upper bound and never a lower one. The header comment should say that any count <= 0 means unknown, not just the mask count. The old test case {-1, 2, {}, 1} now expects 2, so I'll replace it with cases that pin down: machine unknown with a mask gives the mask, a negative machine count with a mask under a quota gives 2, and a quota alone with nothing else known gives 1.